When a new client is added to the registry (Anagrafe), it takes whatever number the counter holds. If the counter was reset or edited by hand onto a number that invoices or a stored e-invoice delivery address still carry, the new client silently inherits that number's invoices, position and address.

Adding a client should notice this and offer the first free number instead. Deleting a client whose number invoices still carry should ask for confirmation first. The IBAN field should also accept the printed form with spaces and reject IBANs with wrong control digits, instead of assuming exactly 27 characters.

Today the Anagrafe window only reaches the client sheet through sheet(). It uses the counter blindly, so nothing checks whether invoices or the electronic-invoice codes already use that number. I want a single lookup, numberHolders(), that reaches the clients, the invoice register and, when the store has them, the einvoice codes. If either required sheet is missing it returns none, and the user has already been told why. The codes stay optional because older stores may lack that sheet. That is also why identifierUse and firstFreeIdentifier need to take a pointer rather than a reference.

freeNumberForNewClient returns the counter unchanged when nothing carries that number. Otherwise it explains what carries it and asks. Yes moves the counter to the first free number. No stops the insertion, because quietly skipping ahead would hide a counter that is wrong.

confirmDeletion uses the same holders, so removing a client numbered on invoices gets a warning first. I'm also adding namesake(), which compares names with surrounding blanks ignored, because fields() now trims the name. ibanIsValid strips blanks, accepts an empty value, checks the control digits and puts the focus back on the field. The 27-length limit gives way to registers::kIbanMaxLength.

Tests should cover:
- a counter that collides with an invoice-only number, and that it moves to the first free number;
- the refusal path, which should insert nothing;
- a store without the codes sheet;
- a spaced IBAN with valid digits passing;
- an IBAN with a bad check failing.